The header that declares our Qt controls mixes two things. It has the plain widgets (static text, buttons, the date and time pickers), and it also holds the whole picker field-by-keys machinery: the class that makes one field always selected, moves between fields with Left and Right, and replaces a field's value with typed digits, plus the editor template built on it. That keyboard logic is about to get more rules, such as how a partly typed year behaves. I want it in its own unit so it can be read, extended and tested alone. The pickers must keep behaving exactly as they do now.

Today this header defines TPickerFieldKeys, which holds a reference to a QDateTimeEdit. Its public interface is KeyPress (true when it consumed the key), SelectCurrentField and Forget. It has a private SelectField and TypeDigit, and it keeps the digits typed so far in typed_ and the picker's value when typing began in typedOn_. Below it sits TFieldKeysEdit<Edit>. This template overrides focusNextPrevChild to call QWidget's version, so Tab leaves the picker instead of stepping through its fields. It sends keys to the field keys first and forgets the typed digits on any key it passes back to Edit. On focus-in and on a mouse-button release in the line edit, it forgets the digits and reselects the current field. The date picker declared further down in this header builds on that template.

I'll move both classes as they are into a header of their own and include it here, so the date picker and any other user still see TFieldKeysEdit and need no other edits. Since TFieldKeysEdit is a template, its member bodies have to stay in the new header. The out-of-line bodies of TPickerFieldKeys (KeyPress, SelectCurrentField, SelectField, TypeDigit) probably live in this header's source file now. They should move to a matching source file, which then needs adding to the build. The new header needs its own includes for QDateTimeEdit, QKeyEvent, QFocusEvent, QDateTime and QString rather than relying on what this header pulls in. After the move, this file may have includes it no longer needs, and those need a look.

This is a pure move, so the existing PickerFieldsByKeys test should keep passing unchanged. A test that types a year digit by digit and checks that the picker keeps its old year until the fourth digit, and keeps it when the field is left unfinished, would pin down the next rule to go into the new unit.